On Linux there is no way to put an audio CD into the playlist from the main player window. Windows users pick "TrackNN.cda" files in the file dialog, but a Linux disc exposes no such files, so the dialog has nothing to offer. The main window needs a right-click command that lets the user choose a drive or a CD image and adds that disc's tracks to the playlist.

Right now InitializePlayer loads form positions and equalizer presets, then shows DeckForm and starts its timers. Nothing on the deck lets a user reach an audio disc, and the usual file-based route fails on Linux because there are no .cda files for a dialog to list. A chooser dialog, TAddAudioCDForm, now exists. Its ChooseDisc returns the picked drive or image path, or an empty string when the user cancels. The playlist editor already takes paths through AddDroppedFiles, and that path probably knows how to expand a drive or cue image into CD tracks, so the simplest route is to pass the returned path straight in. I want to avoid writing a second insertion routine.

I'll put the wiring in a small helper in an anonymous namespace. It creates a QAction parented to DeckForm and sets Qt::ActionsContextMenu, so right-clicking the deck shows the command with no custom menu code. It has to run before show() and only after the forms exist. Before relying on that context-menu policy I still need to check whether DeckForm already handles context menus itself. A cancelled chooser must add nothing, which is why the empty check matters. The chooser's own test covers picking an image, the CD-image filter text, Add left disabled only when the machine running the test has no drives, and a cancel returning empty.